Every row-by-row effect in the generator family repeats the same scaffolding: allocate the output buffer, bail out when allocation fails, walk rows in parallel, and in some effects poll for cancellation. Fill, lens flare and the gradients each carry their own copy, and the checkerboard and grid effects repeat the same anchor, cell-size and feather setup. A fix to the scaffolding now has to be made in several places and can drift. I want the scaffolding and the shared checkerboard/grid setup written once, with every effect's output, its allocation-failure result and its cancellation behaviour left exactly as they are today.

In this file fillFx builds its own FrameBuffer, returns an empty one if data() is null, and runs core::parallelRows over the rows. For each row it works out vertical frame coverage inline: the overlap of [y, y+1) with [offsetY, offsetY + frameHeight), clamped to 1, and 0 when not positive. It never checks for cancellation. The generator code next to it, generateRows, already does the same allocation and parallel walk with a cancel check and a copy of rows outside the frame. Lens flare and the gradient effects hand-roll the loop too. That is the duplication I want gone. checkerboardFx and gridFx also each read bufferGeom, the anchor point, cellSize into cw and ch, and two feather filters through featherFilter.

My plan is to move the loop into one helper, eachRow, in generate_detail. It takes the input, an optional cancel flag and a per-row callback that gets y, the source row and the target row. It keeps the null-data early return, and it returns an empty buffer if cancellation stops it. generateRows then becomes a thin layer on top: it computes the row coverage through a shared rowCoverage, passes covered rows to the row function, and memcpy's the others. fillFx calls eachRow directly with nullptr for cancel, so it still cannot be cancelled, as today. Lens flare passes context.cancel, which it already polled. The gradients pass nullptr.

I thought about routing fill through generateRows, since that helper already handles coverage, but it would change the output. When invert is false, fill blends every row toward c·alpha, including rows outside the frame. generateRows copies those rows through untouched. So fill needs the lower-level helper and computes ry itself, and it only uses ry in the invert branch, as before. For the row coverage I use the shared rowCoverage instead of the inline min/max. It has to match the old result exactly: 0 when the overlap is not positive, NaN included, since the old `top > 0 ? … : 0` gave 0 for NaN, and otherwise the overlap clamped to 1. I'll check its definition before relying on it, and generateRows' `ry > 0` test then keeps a NaN row as a copy.

For the checkerboard and grid, a small Cells struct plus a cells() builder hold the geometry, the anchor, the cell width and height, and filterX/filterY. The filter is still max(feather, 0) + 1, so a pixel-wide box keeps edges antialiased with zero feather, and negative feather still clamps. The two CellDefaults, {1, 8, 8} for the checkerboard and {0, 32, 24} for the grid, stay with their callers. The grid keeps its own border and invertGrid reads. The column tables and the per-row stripeCoverage calls are the same expressions, just with renamed fields.

The includes also need tidying: core/parallel_rows.h leaves this file, and <atomic> leaves the lens flare file. eachRow, rowCoverage and copyPixel have to be reachable from generate_p.h or generate_template.h, which still needs a look. The gradient files' hand-written pixel copies move to copyPixel, and the remaining effects in those files probably need the same conversion.

Tests should pin down several behaviours. Fill with invert off should change rows outside the frame, and fill with invert on should weight its result by partial top and bottom row coverage. Checkerboard and grid should give bit-identical output for zero, positive and negative feather. generateRows should still copy uncovered rows. Lens flare should still return an empty buffer when cancelled mid-run. Every converted effect should still return an empty buffer when allocation fails.